The pay-document window tests no longer match how the program keeps balances. They seed payments with raw SQL and then simply empty the debt-recalculation queue, so the balances never include those payments, as if the program had never stored them. The other workplace's payments are also written as if closed months need no operator agreement and leave no queue row. The tests should seed the database as the program itself would leave it, balances settled through the queue. They should make the other cashier behave as a real workplace does, so the concurrency expectations stay honest.

Today the fixtures insert PAYMENT rows straight into ZOLT.PAYMENT and then run "delete from ZOLT.INVALIDCUSTDEBT". That hides the queue but leaves the stored balances as they were before the payment. The fixture that moves ACC_DATE to May 2020 does the same: it clears the queue first and then closes March and April, so those closed months never saw the 1000 payment. Tests that read balances or reports are therefore checking a state the program could not have produced. The shared fixture now has a settleSeed helper that queues every customer from the initialisation month with agreement, works the queue through CheckInvalidCustDebt, commits and leaves the queue empty. I use it wherever the raw delete used to be. I also call it after any extra payment a test inserts by hand, as in the report, browser and channel-filter tests. In the first fixture it has to run after ACC_DATE is posted, so the closed months are recalculated with the payment in them.

The other workplace needs the same treatment. A payment dated 15 March when ACC_DATE is 1 May falls in a closed month. The program now expects the operator to agree to that and expects newSingleCustomerPayment to be told the accounting date. So otherCashierPays holds a TClosedMonthsAgreement for m_other with the answer (1 May, 15 March, agreed) and passes QDate(2020, 5, 1) as the new argument. I could have kept seeding the other cashier's payment by raw SQL and calling settleSeed afterwards. But the point of these concurrency tests is that the other workplace behaves like a real one, so it should go through the program's own path, queue row included.

That has a visible consequence. After the other cashier pays, the queue holds the second customer from 2020-03-01 beside the first customer's row from this window's own payment. The expectation in the test about a document and payment begun while another cashier stores becomes a two-element list. Its message should say the payer is still queued as ever, next to the other cashier's row. The stored-payments expectation does not change.

The test about deleting a document another workplace put a payment into used a bare Execute plus CommitWork. I wrap that in m_other->runOwnTransaction. Inside it the insert is followed by RequireClosedMonthsAnswered for 31 March against the 1 May accounting date, and by QueueInvalidCustDebt for the second customer from 31 March. Then the other workplace leaves the same traces it would in real use. EXPECT_TRUE on the transaction, with LastCommandError in the message, shows why it fails if the agreement or the queueing refuses.

The recalculation fixture is a different case. It resets INIT_DATE to January and ACC_DATE to March and then runs RecalcAllCustomers for March. Balances left over from the earlier seeding, now that they are settled, would probably leak into that fresh recalculation. So I empty ZOLT.PAY_ACCOUNT first and add a comment saying every balance is made afresh for that configuration.

What the tests should pin down: every seeded payment shows in the balances of every month it touches, and the queue is empty after seeding. A workplace that writes into a closed month has answered the agreement and queued its customer. The window's own payment still queues its payer from the start of the month. Other parts of the suite get the matching change on their side. addCustomer also writes START_DEBT_SUM, and a setDebt helper queues a debt change, so exports that work the queue carry it.